Generated levels vary too much in length. Two levels built from the same recipe settings can need very different numbers of pieces depending on how the random route falls, so play time jumps around instead of growing steadily. Recipes already carry a "pieces" count, and the generator should honour it by producing levels whose laid-piece count lands close to that figure. Two smaller problems also need fixing. Crate decorations in the snowy sets sometimes appear rotated at 45°, which looks askew on the grid. Generated levels should also never need an end pipe.

Today make_level loops over up to 300 attempts. Each attempt seeds an mt19937 from the seed, the recipe number and the attempt index. Unless a plan is drawn, it builds a route; either way it then runs BUILD, and the first attempt that passes every check is returned. Nothing looks at how many pieces the solution lays, so the recipe's "pieces" value has no effect on generated levels. The route's randomness alone decides the length.

I don't want to steer the route builder toward a target length. That would mean reaching into every shape (wind, snake, stairs). Instead I'll select among passing attempts. I read wanted from recipe.whole("pieces", 0), which is 0 for drawn plans. For each passing attempt I count MOVE_PLACE moves in made.solution.moves. If the miss is within a tenth of wanted (miss * 10 <= wanted), I return immediately. Otherwise I keep the nearest result so far, and after PIECE_COUNT_TRIES passing attempts (ten) I stop and fall back to that nearest one. When wanted <= 0, the first pass still returns at once, so drawn levels and recipes without a count behave as before. A drawn plan still breaks after its single attempt. Failures keep their existing message. The fallback only applies when something has passed. This keeps generation deterministic for a given seed, which the existing same-recipe test relies on.

Generated plans also get trimmed now (trim_plan from a new trim.h), right after build_route succeeds. That trimming assumes no end pipe will cap a side the level leaves open. So inside BUILD's tape check, a non-hand-drawn level whose needed set contains game::PIPE_END is refused with a clear message rather than silently breaking. This is probably rare, but it should show up as an attempt failure, not a bad level.

For decorations, pictures whose type % 3 == 1 are crates in the snowy sets. They're square, so they should turn only in quarter turns: roll 0..3 times 90. Everything else keeps the eighth-turn roll 0..7 times 45. The model headers also move from game/app to game/model, so the includes follow.

Tests should pin down three things. First, for each route shape (wind, snake, stairs) with pieces=40, make_level succeeds and the laid count is near 40. I'll use a tolerance of 12, since the nearest-of-ten fallback may miss the tenth. Second, across the shipped generated levels, every crate decoration's angle is a multiple of 90. Third, the existing determinism test should still hold.